Reading a table's rows goes through the text protocol today. The server has to turn every value into text, FLOAT values do not come back exact, and a window always holds up to 256 rows, so a table with very large rows can keep a lot of memory alive at once. Tables should be read with the binary protocol where the server supports it, and windows should stay bounded in bytes. Written queries must keep working as before, and moving through rows must still visit every row exactly once.

Today `open_stream` always builds the `sql_limited_query` on the text protocol, whether the source is a table, a query or the catalogue-only `LIMIT 0` statement. The binary path in the query class only handles a single SELECT. So I only choose it when the recordset is not a query (`is_query()`), not `m_catalogue_only`, and the server version passes the `sql_gate` check. Everything else stays on text, because written queries can be any kind of statement.

The bigger consequence is in the window logic. `store_to` may now stop at `window_bytes` with fewer than `window_size` rows while the stream is still open. `next()` currently assumes a short window means the end: it steps while `m_win_pos + 1 < window_size` and only reloads after a full window. With a short, non-final window it would stop after the last filled slot, as at the end, and never load the rows still to come. So the rule becomes: step while `m_win_pos + 1 < m_filled`, or when there is no stream or it is `at_end()`, which moves past the last row. Otherwise load the next window. The catch path in `load_window` resets `m_stream`, and the `!m_stream` test covers that case.

A short window also leaves records from an earlier, fuller window in the slots behind it. Those could be big rows, which defeats the byte bound. So after a short fill I reset those slots, stopping at the first empty one.

Tests should cover a table whose rows exceed the byte limit across several windows: every row is visited once and the count is right. They should also check that FLOAT values come back exact, and that queries and catalogue-only opens still work on older servers.